Place addresses built from OSM address tags only come out right for Chinese data. Every part is run together and "号" is always tacked onto the house number, so a Paris place reads like "ParisRue de Rivoli12号". Addresses should follow the script they are written in. Chinese and Japanese parts stay joined with no spaces, as in "禾沙市中山路12号". Parts in other scripts get a single space between them, as in "Paris Rue de Rivoli 12". "号" belongs only after a CJK street. Getting this right matters because these addresses are shown to users and searched, and city packs now cover non-Chinese cities.

Today the importer's addressOf concatenates addr:province, addr:city, addr:district, addr:street and addr:housenumber with nothing between them. It then appends "号" whenever a house number exists and does not already end in it. That bakes in the assumption that every address is Chinese. I want the joining rule to live in this shared citydata header next to appendPoint, so the importer and anything else can build addresses the same way.

A per-city or per-language setting would be fragile, because tags mix scripts even within one city. So I decide at each boundary instead. isCjk covers Han, kana, CJK punctuation, compatibility ideographs, full-width forms and the supplementary ideograph planes. It leaves out Hangul, since Korean is written with spaces. joinAddress skips empty parts and inserts a space only when neither the end of the text so far nor the start of the next part is CJK. A Chinese street followed by "12" therefore stays joined, while "Rue de Rivoli" followed by "12" gets a space. houseNumber adds "号" only when the street ends in a CJK code point and the number does not already end in "号".

For the boundary checks I need the first and last code point of UTF-8 text. firstCodePoint reads the length from the lead byte and returns 0 for an empty string, a stray continuation byte or a truncated sequence. lastCodePoint steps back over continuation bytes and returns 0 if it reaches the start. A 0 counts as non-CJK, so broken text falls back to spacing rather than crashing. The decoder does not check that the continuation bytes are well-formed, which is acceptable for a script test. addressOf becomes a join of the four area parts, then a join of that with houseNumber of the result. When addr:street is empty, the script of the last non-empty area part decides the suffix.

Tests should pin down a few cases. All-CJK parts must join without spaces, Latin parts must join with single spaces, and mixed boundaries must behave as described. Empty parts must leave no double spaces. houseNumber must add "号" after a CJK street, keep an existing "号", and leave Latin or empty numbers alone. The code-point helpers need a four-byte character in the 0x20000 range and a truncated sequence that yields 0.